The test helper for child processes can only run a program to its end and hand back what it printed. Some tests need to keep the command-line scale emulator running while they talk to it, for example to learn the port it picked, drive a driver against it, then stop it and read its summary. QProcess is not an option because it misreports children under qemu-user in the i386 build. Tests need a way to start a long-lived program, read its output line by line with time-outs, signal it, and collect its exit code. Starting the scale emulator should also be shared instead of each test building the command itself.

Right now runChild runs a command to completion and returns its output, error and exit code. ownProgramCommand prefixes the emulator from $K7_TEST_EMULATOR. The smart-emulator test has its own private emulatorCommand that builds the scale-emulator path from K7_BINARY_DIR. No helper lets a test start a program, wait for a line such as the announced port, and keep talking to it. With the emulator now gaining an lsm3 model, more tests will want a live emulator, so I am adding that helper.

I'll add a non-copyable RunningChild that posix_spawnp's the command with stdout on a pipe and leaves stdin and stderr as the test's own. waitForLine polls the pipe against a QDeadlineTimer, splits complete lines into mLines, and returns the next unseen line that matches, skipping the ones that don't. It returns an empty string on time-out or end of output. waitForExit drains the output, then waitpid's. It returns -1 if the output never ended or the child did not exit normally. sendSignal lets tests send SIGTERM to get the summary. The destructor uses SIGKILL rather than SIGTERM, because qemu-user does not always come back from a guest signal handler and a clean stop could hang the test. waitForExit clears mPid after reaping, so the destructor won't kill a pid that has already been reused. start refuses a second start or an empty command. On a spawn failure it sets mPid back to -1 but still keeps the read end of the pipe, which the destructor closes.

I'll move emulatorCommand into the shared scaleEmulatorCommand and have the smart test use it. startScaleEmulator runs the emulator with a model on 127.0.0.1:0 and waits for the port it announces, returning 0 on failure. Tests should check that the port is found. They should also check that SIGTERM yields exit code 0 with the summary lines readable from linesRead, and that a time-out gives an empty line rather than blocking.